Saving pictures as BMP, for one picture or for a batch, builds the file name by parsing the row's displayed index text back into a number. If that display text changes or does not parse, the name breaks or the parse throws. The BMP names should come from the picture's actual number in the list entry, the same source the GPF save uses.

Today both the single-picture BMP save and SavePicturesAsBmp call std::stoi on the row's index string, a display field, to get the number passed to GPFcodec::PictureFileNameFor. That ties the file name to how the list renders its text. If the text is formatted differently, padded, or empty, std::stoi may throw or read the wrong value. The row already carries a parsed entry with its number, so I'll use row->entry.number in the single save and ws.rows[position].entry.number in the batch. The GPF paths are moving to the entry fields too (type, dataOffset, number), so BMP and GPF names come out of one source.

PictureFileNameFor, the am digits assignment, and the folder + base + ".bmp" path all stay as they are. A test should check that the BMP name for a picture matches entry.number with HEXFilename and ZeroFilename both on and off. It should also check that BMP and GPF saves name the same picture consistently.